Encoding a large file to UUE is slow. After writing the .UUE text, the converter reads the whole file a second time just to compute the checksum and byte count it reports. It also reads the source and writes the output one 45-byte line at a time. The output should stay exactly the same: CR LF line ends, 45-byte data lines, a lone backtick before "end", and names with bytes above 127 kept as written. The reported checksum and count must still match what a reader of the file would compute.

Right now Run calls Encode and then FindCheckSum on out_.output, which re-reads the UUE file from disk to produce the sum and count. Encode freads kLineBytes at a time and hands each encoded line to an os::TextWriter. For multi-megabyte inputs this means many small reads and writes, plus a full second pass over the output. The fix is to take the sum while the text is produced. Encode takes a CheckSum, and Run copies Sum and Count into out_. It keeps the "Finding CheckSum ..." display line so the progress the user sees does not change.

To make the sum equal what a reader would compute, I switch to os::BinaryWriter. That way the bytes that get summed are exactly the bytes written, with the CR LF added explicitly, rather than depending on a text writer's line-end handling. Input is read in blocks of whole data lines (kLineBytes * 8192), and output is buffered up to about a megabyte before each write. Short final lines and the rule that a file ending on a full line gets no empty data line both have to survive the block boundaries. Any line too long for the buffer is written directly.

The test should use sizes right at the read block, one byte past it, and a couple of megabytes. It should use a name with a byte above 127 so the sum counts bytes as unsigned. For each size it should check the exact text, check that the checksum and count match a CheckSum taken over the file as written, and check that decoding gives back the original data.